Preparing imported games and parsing PGN slices in parallel each carry their own copy of the same fan-out-and-gather logic. That logic covers per-slot optional results, stopping at the first failure, and reporting the earliest error in order. The copies should share one implementation so the ordering rules cannot drift apart.

Today prepare_game allocates a vector of optional expected results and runs prepare_one_game for each pair through run_in_parallel with parallel_threads. It returns has_value() so that workers stop after a failure. It then walks the results in order: it breaks at the first empty slot, returns the first error it meets, and otherwise moves the games into prepared.games. parse_in_parallel in the PGN reader repeats this nearly word for word. I want a generic helper in the parallel header, collect_in_parallel<T, E>, that takes a count and a callable returning std::expected<T, E>, and yields either the ordered vector or the first error. Both call sites then shrink to a call and an early return. The PGN lambda needs an explicit return type, because it returns both unexpected and a builder result.

The helper must keep the existing semantics. Slots after a failure may stay unfilled. The error reported is the earliest failing index in order, not whichever thread fails first. The reader's optional include becomes unnecessary. Tests should check that successful runs keep input order, and that when several items fail, the lowest-index error comes back. They should also cover the count-zero case.